The chapter splitter treats a book's chapters as a flat list of heading lines. It cannot tell that a volume heading and its first chapter belong together, and it cannot measure chapters for a split by size at chapters. The chapter finder should read the book's structure once. The listing, the window and the split should all share that one result.

Today this reference-split test calls findChapters with a bare boolean for whether to keep heading text. It collects each Chapter's line from the flat chapters vector and hands those lines to test::referenceChapterSplit as the places to cut. Once chapters move into a ChapterMap, headings and cut places become two different things. Headings are every line a list shows, with a level and the block it belongs to. Blocks are the places a split may cut, and a volume heading and its chapter 1 form one block. The split now cuts at blocks, so the reference must be fed block lines, not heading lines, or the comparison would drift whenever a volume heading appears.

I pass empty ChapterScanOptions here because the test needs neither the heading texts nor the measurements. I read the lines from map->blocks, since the list only returns Done here. The include also moves to the new chapters header. Other callers need the same treatment: the listing code moves to options {true, false}, to map->headings, and to empty(), and the chapter-list tests move to map->headings. The test should still pin that every encoding's split equals the simple reference cut at block starts.